The main window's stored position drifts. Maximising and restoring can leave the saved corner off from where the window actually settles. A hand-edited size smaller than the bars need makes the window grow and shift further at every start. A move made just before closing should also be kept. The saved placement should be the real, settled normal placement.

Today CMainFrame overrides moveEvent and resizeEvent and writes PosX/PosY and SizeX/SizeY whenever the window is visible and InNormalState(). The window manager delivers events on the way into and out of maximised, sometimes reporting the restore's move before the normal frame is back, so transient geometry gets stored. Separately, QMainWindow's layout enforces a minimum size. A stored size below it gets enlarged, and the window manager nudges the window to keep it on screen, which is then recorded and compounds on each launch.

I'll drop both overrides and hand recording to a separate recorder created in PlaceFromSettings after the initial resize and move. It writes only once the window has settled in the normal state, after a settle delay. Before resizing I set the layout's size constraint to SetNoConstraint so the given size is used as is. Because writes are deferred, closeEvent must flush once SaveModified succeeds. OnNewWindow must flush before writing the offset placement, or a pending write would overwrite it. The existing tests now have to wait for the deferred writes. New tests should pin that there is no drift across several maximise/restore cycles, that a move just before close is stored, and that an undersized stored size stays as given without moving the position.